Going back from quick add to the main popover screen on a very busy day, such as a shared calendar with a few hundred events, may stall the UI. Nothing measures this today. The existing back-to-main benchmark only reports the content height, on ordinary data. I want a repeatable measurement for a busy day: how long the single longest event-loop turn takes before every agenda row exists, and how many turns that needs. That turn is what the user feels as a freeze. The numbers should let us judge and guard any work on agenda building.

The benchmark file already has BM_RouteBackToMain. It switches the popover route back to main and records popoverContentHeight as a counter. It runs against a small fixture, so it says nothing about scale. It also times the whole iteration, and that hides where the cost lands. If the agenda rows are built in one pass, the user sees one long freeze. If they are spread across several turns of the event loop, the total may be the same but the freeze is short. Total time alone cannot tell these two cases apart, so I need to measure the individual turns.

For the data I'll add a fixture with 300 events on the same selected day, on one "Shared" calendar. Each event is 30 minutes long, and starts are spaced 270 seconds apart, so they overlap heavily. Every fifth event gets a location and every tenth gets a meeting URL. That way the rows that render extra detail are included too. The fixture owns a ScopedTestClock pinned to 2026-03-10, the FakeEventStore, settings, app state and the CalendarStore. I'll make it a function-local static, so the 300 events are built once and not on every run. The PopoverRootView and its environment are still created per benchmark invocation.

Each iteration first routes to quickCreate. It processes events, then flushes DeferredDelete, so the old main view's widgets are really gone before timing starts. Without that flush, stale EventRowView children could satisfy the row count early. Then a QElapsedTimer runs from setRoute(main). In a loop, I check whether findChildren<EventRowView*> has reached 300, fold the elapsed time into the running maximum, count the turn, and stop if done. Otherwise I restart the timer and call processEvents once. So the first measured span is the synchronous setRoute plus the check, and each later span is one processEvents call plus the check.

The loop is capped at 200 turns, so a build that never finishes cannot hang the run. There is a side effect: if the cap is hit, the benchmark just stops with fewer rows than 300. The turns counter would then show 200, which is visible but easy to miss. Reading the row count with findChildren inside each span adds some overhead to every turn. That is acceptable as long as it stays uniform across turns. longest_turn_ms is a plain counter holding the maximum over all iterations. turns uses kAvgIterations, so it reports turns per iteration. I'll fix Iterations at 10 and need to include QElapsedTimer.

This benchmark should pin down two numbers: the worst single turn, and how many turns it takes until all 300 rows exist. A regression toward building everything in one synchronous pass would show up as a large longest_turn_ms with turns near 1. Whether the popover already builds rows incrementally is something I still need to check in the agenda view. The benchmark is meant to report either way.